When the program is told to stop (a logout, a shutdown, SIGTERM), an action that the stop cuts short still ends in an error box that nobody will close. That box keeps the program from ending. In that case the error should go to standard error instead. At any other time it should still be shown as a box.

Today ActionGuard::run and openWindow both hand any error straight to m_dialogs.error. run passes waitOnError, and openWindow uses the default wait. A termination signal quits the event loop, and the work at hand then fails at its next step with an error like "the program is stopping". The guard does not know a stop is under way, so it opens a modal box during shutdown, where no one is left to answer it. I don't want ActionGuard to depend on the signal machinery. So I'll give it an optional stop check, a function returning bool, that the startup code wires to the stop request.

Both error paths should go through one private helper. It checks the stop callback, if one is set, and when stopping it writes the message with qWarning. Carriage returns in the message become spaces, so a multi-line message stays on one log line. Otherwise it shows the box as before, and openWindow passes wait as true. Without a callback nothing changes. A test should set the check, run a failing action while stopping and expect no box, then clear the flag and expect exactly one.